The crawl test helpers miscount the server requests that a parallel crawl makes. Today the request baseline is taken only after the page source exists. A parallel page source starts fetching as soon as it is built, so requests made before that baseline are left out of the record. Comparisons of parallel crawls against sequential crawls can then pass or fail for the wrong reason. Every request made because of a crawl should be counted, including the earliest ones.

Right now record_crawl reads server.request_count() itself, as its first step, and treats that value as the start of the crawl's requests. Both sequential_crawl and parallel_crawl build their page source first and only then call record_crawl. For a PageFetcher that order does no harm, since it presumably does not fetch until the engine asks. ParallelPageSource is different: its constructor gets the whole plan_for(start, depth) and a transfer count, so it can begin requesting pages straight away. By the time record_crawl takes its mark, some of those requests may already have happened, and the recorded request list drops them.

My fix is to have record_crawl take the mark as a parameter. Each caller then reads the count before it constructs its page source. I prefer this to moving the ParallelPageSource construction inside record_crawl, because parallel_crawl needs the pages object afterwards to read unplanned_fetches() and peak_held_bytes(). I update sequential_crawl the same way so both paths measure from the same point. I'll also make the comment on record_crawl explain why the mark comes in from outside, so nobody moves it back. A test should check that a parallel crawl records the same set of requests it actually sent, even when prefetching begins at construction. It should also check that sequential and parallel records still agree where they are compared.